The assets command can write the generated art and some preview pictures. It cannot give a single overview image of the whole art library. We want an optional `--sheet FILE.png` option that writes such a contact sheet. Reviewers could then check every piece of art at a glance instead of opening many files.

Right now `runAssetsCommand` parses `--out` and `--previews` into `AssetsOptions` and writes the assets. If a previews folder was given, it also writes the preview pictures. Any other option is rejected through `usageError`. I want a third optional path, `sheet`, parsed in the same `parseOptions` chain and stored next to `previews`. The rendering belongs in its own art_sheet module with a `writeContactSheet(path, error)` entry point. That keeps the library layout logic out of this command file. Because it reports through an error string, the caller calls `fail(options.sheet, error)` and returns 1, the same way other write failures are handled.

The sheet is written last, and only when the option is non-empty, so existing invocations behave as before. The usage text in the command table needs `[--sheet FILE.png]`. The existing previews test should also pass `--sheet` into the previews folder and check that `sheet.png` starts with a PNG signature. It probably relies on the previews step to create that folder first. Whether the sheet writer creates missing parent directories itself still needs a look.